A revocation that has been sent but not yet verified stays open forever once the card is written to the controller for a different user. The controller holds one entry per card, so no later read can prove the old entry gone. Such revocations should end up closed and stop coming back for verification.

Right now CloseRegranted closes only verified revocations whose UID and entry card match an entry the controller confirmed storing, and it marks them GrantedAgain. Take a sent revocation for one user's card, then a sync that writes that same card for a new holder ("0010"). The controller replaces the old entry, since it keeps one entry per card, but the ledger row stays Sent. SentUnverified keeps offering it to verify, and verify keeps finding a different entry under that card. I plan to add a Replaced closure in the same place. It closes open, sent, unverified rows whose entry card is among the confirmed cards and whose UID|card pair is not among the confirmed keys. Rows whose own pair was confirmed are left open, as before.

The entry card has to use the same expression as before: UID twice when UCard is empty. The UI needs a text for the new closure, and the property checker should count a Replaced closure as a recorded revocation. In the existing test, after the failed verify, I want to authorise the new holder, sync, and then assert that Closure is Replaced and that SentUnverified(1) is empty.